Looking up temperature from a key value (enthalpy, entropy or volume) along an isobar is slower than it should be. Each root-finding step rebuilds the interpolating cubic from the raw nodes, and the bracketing method needs many steps to converge. The lookup should return the same temperature, interpolated by the same cubic, with far fewer and cheaper evaluations, because it runs inside hot inner loops.

Right now the header can only evaluate the stencil's polynomial through LagrangeValue and StencilValue. Each call starts again from the nodes and gives a value but no slope. SolveInInterval therefore uses regula falsi with the Illinois modification and calls NodeValue once per step. I want it to use Newton's method on the same cubic, kept inside the bracket, and for that it needs a derivative. It also makes sense to do the nodal work once per interval instead of once per step. So I am adding a Newton-form polynomial. NewtonForm computes the divided differences once, in place, for the stencil's `count` nodes. NewtonValue then uses Horner to return the value and the slope together, in a single pass. The stencil is no more than kStencilNodes nodes, so the coefficients fit in fixed arrays.

There are some edge cases. A stencil shorter than the maximum simply uses `count` coefficients, and with a single node the slope comes out as 0. Repeated node temperatures would divide by zero, so the nodes must be distinct. A zero slope gives a non-finite step, which the caller's bracket check (written as `!(next > a && next < b)`) turns into halving. A test should check that NewtonValue agrees with LagrangeValue at points both inside and outside the nodes. It should check the slope against an analytic cubic, where the result should be exact up to rounding. It should also check that the solver's temperatures match the old ones within the stated tolerance.